The PulseAudio test session can start a server, but it cannot simulate a server crash and a restart. Because of that, nothing tests what the backend and the tap engine do when the sound server dies under a running session and then comes back. Tests need a way to kill the session's server abruptly and bring it up again with the same sinks, the way a user restarts a crashed server.

Today PulseSession::start takes the sink names, creates the runtime, home and config directories, forks pulseaudio with its environment, and sends stdout and stderr to pulseaudio.log. It opens that log with O_TRUNC. The sink names are not kept anywhere after start returns. To restart, I need those names later, so I store them in a sinkNames_ member when start runs. That also means the log has to open with O_APPEND. Otherwise the restarted server would wipe out the log from the first run, and that log is exactly what I would want after a failure around the crash.

killServer sends SIGKILL to server_, with no polite shutdown, because the point is to copy a crash. It then waits with waitpid so the process is really gone before the test checks state, and it sets server_ to -1. If server_ is not positive it returns without doing anything. restartServer calls killServer and then start with the saved names. The killed server leaves its socket behind, and I expect the new server to replace it, though start's directory handling still needs a look for that. The test should kill the server mid-session, check that the connection drops and the tap ends, restart, and check that the next refresh rebuilds the tap at -6 dB.